When the serial adapter is unplugged or the far end disappears mid-session, the Velora path either sends nothing and says nothing useful, or tells the user "No answer from Velora" or "No valid response received". That blames the module or hides the real cause. Users should be told once that the connection was lost, with the channel's failure reason, and not get a stream of misleading follow-up messages.

Right now SendVeloraMessage only checks that channel_ exists, then discards input, encodes and writes the frame. If the reply comes back empty, it reports "No answer from Velora". SendVeloraRoute reports "No valid response received" whenever nothing usable arrives. A channel that has closed itself still passes the channel_ check, so a pulled adapter looks like a silent module. The PR path is getting a LineLost/ReportLineLost pair that shows the failure once per opened port. The Velora path should use the same pair and not have its own wording.

In SendVeloraMessage I check LineLost before discarding or sending anything and return false after reporting. After an empty reply I check again, because the line may drop while we wait. In that case I report the loss and skip the no-answer warning. In SendVeloraRoute I only skip the no-valid-response message when the line is lost, since the loss was probably already reported by the send underneath. A test should unplug the simulated line during a Velora exchange and expect exactly one lost-connection text and no no-answer text.